Today a buffer distance or drift reduction can only be set on one run at a time, and each edit is checked on its own. Users need a project command that mitigates all of a project's spray-drift runs together. It should also work for the runs on one water body type or for named runs. It must refuse the whole batch, naming the run at fault, if any single run would not pass the mitigation rules.

At present CheckRunMitigation reads the buffer, reduction, run ID, crop, water body and method straight from a record set. It rejects mitigation on runs whose ID does not end in "pa", and it checks the buffer against the FOCUS distance. Those rules are tied to an open record, so a bulk operation over many runs cannot reuse them. I'll pull the rules out into CheckMitigation, which takes plain values plus a TMitigation. CheckRunMitigation then just fills a TMitigation from its fields and delegates, so the single-record path keeps the same rules. Rewriting the checks inside the bulk path would let the two drift apart, so I avoid that.

MitigateRuns selects the project's runs and filters them by water body code or by named IDs. It quietly skips metabolite runs unless one is named explicitly, in which case the check refuses it. Every chosen run is checked before anything is written, and the writes happen inside one transaction. Tests should pin down the following: a buffer below the FOCUS distance on one run leaves every run unchanged and names that run; a named metabolite run is refused; the water filter limits the runs set; and the runs returned are exactly the ones set. The CLI usage text also gains a mitigate subcommand.